Time search matches receptions that run past midnight into unrelated ranges. A log entry from 23:21 to 00:06 shows up when searching 06:00 to 07:00. Such an entry should match only a range that also crosses midnight, so time searches return just the relevant receptions.

For `kind::kTime`, `Evaluate` first accepts an entry whose start time contains the folded key. Otherwise it compares texts. The entry matches if `t.key` is at or before the start time and the end time is at or before `t.key2`. That check assumes the end never comes before the start. When a reception crosses midnight, its end (say "00:06") is a small string, so it passes the upper-bound test against almost any `key2`. With a start of "23:21", the lower-bound test against "06:00" also passes, so the entry slips into a morning range.

I'll keep the text comparisons and add one more condition. An entry whose end sorts before its start counts as inside only when the search range itself wraps, meaning `t.key > t.key2`. Converting times to minutes is an alternative, but it would depart from the code-by-code text comparison used here. I'll hold the end time in a `std::string` so it can be compared twice. Equal start and end counts as not wrapping. Tests should pin down two cases: 06:00–07:00 rejects 23:21–00:06, and 23:00–01:00 accepts 23:30–00:30.